Several test files each corrupt a single header field of a test picture by hand. They pick the 16-bit setter for the bit count and the 32-bit setter for every other field, and that choice is repeated inline in each file. The shared test-picture support should offer one way to get a picture with one header field changed, so the table-driven refusal tests read more simply and stay consistent with each other.

Today each refusal test in the conversion, two-level reduction and BMP writer tests has the same pattern. It makes a picture, then calls SetField16 when the field is DibField::kBitCount and SetField32 otherwise. It does that in an if/else, in a ternary, or with a direct call to the matching setter. The reason is that biBitCount is 16 bits wide and the other header fields are 32 bits. I want this branching written once in the shared test pictures header as a helper. The helper takes the PackedDib by value, applies the right setter and returns it. Taking it by value lets the callers chain it straight off CreateDib, MakePicture or MakeIndexed, or move a picture in, and they can use it inside initialisers of case tables without mutable locals. The value is narrowed to uint16_t only for the bit count.

While I am in that header I will also tighten MakePicture24 so it writes the blue-green-red triple with one ranges copy, which needs algorithm and array. The pixel order has to stay blue, green, red. The callers then switch over, keeping the same statuses. The existing refusal cases already pin down each field's kind: 16 and 2 bits per pixel, a compression of 1, and oversized or negative heights.